When a seat hands in an exercise, the classroom station currently records whatever score the seat claims. That is "1/2" with its per-check marks in the hand-ins table, in results.csv, and as "fixed" in the HTML report. It does this even when the station never sent that seat an exercise and the hand-in carries no recording to check the claim against. A teacher reading the results can't tell a self-reported score from one the station can stand behind. Unverifiable hand-ins should instead be marked as not verified everywhere they appear, together with the reason.

Today, when `Received` takes a seat's event carrying a hand-in, the station copies the claimed result straight into its stores. In the test, anna's hand-in for "Leak <1>" shows "1/2" in column 2 of `HandIns()`. The CSV row reads "anna,Leak <1>,1/2,✔ ✘," and the report says "fixed". That happens even though this station sent anna nothing and the message holds no recording. The score is the seat's word, and presenting it as the station's result misleads whoever grades from these files.

I want the station to keep storing the hand-in once, under the same dedup rules: a repeat copy is still one row, and another seat with the same id is still a separate hand-in. What changes is how the score is shown. If the station can't check a claim, the score cell reads "not verified", and the detail column gives the reason, "the station sent this seat no exercise". The HTML report should also say "not verified" and must not contain "fixed". I'd rather show the reason than leave the cell blank or drop the hand-in, because the teacher still needs to see that anna handed something in. The verdict likely has to be worked out once in the station and then passed to the table, the CSV writer and the report, so the three stay in agreement. The other reasons a claim can't be checked, such as a missing recording when an exercise was sent, probably need their own wording. I'll check how the station remembers what it sent to each seat.

The tests should pin down several things. The table cell must read "not verified", and the report must keep the escaped title while saying "not verified" with no "fixed". The CSV line must start with the seat, the title, the verdict and the reason. The reopened-station case must still escape the formula-like title and write "not verified" after it. The station log must stay empty.